When one thread is doing a long read from a measurement file, the GUI thread freezes on calls that should be cheap. Asking for the trace names, the feature list, the file name, whether a feature exists, or for a column that is already cached all wait until the long read finishes. These look-ups should answer straight from the reader's own state, even while another thread holds the file lock. That keeps the interface responsive during background loading.

Right now getAvailableTraceNames takes s_hdf5Mutex, the recursive lock around every HDF5 call. So it blocks for as long as any other thread is reading a dataset. The same goes for getFilename and the feature listings. I'm adding a small m_stateMutex that guards the listings, the column cache, the retired columns, m_traceNames and m_filePath. Writers hold it together with s_hdf5Mutex, always taking s_hdf5Mutex first. Readers hold just one of the two. Making the whole HDF5 lock finer-grained is not an option, because the library itself needs serialising.

In cacheTraceInfoLocked I collect the names into a local vector while walking the file. That way the state lock is never held across HDF5 calls. I clear m_traceNames under the lock at the start, because the function can return early when the file is closed. At the end I sort the local vector and move it in under the lock. addCalculatedTrace takes the state lock before it searches and inserts into m_traceNames. The same pattern runs through openFile, closeFileLocked and cacheFeatureListLocked. The feature list is now kept sorted on insert instead of being sorted lazily, so listing no longer mutates anything and can stay const under a plain mutex.

A test should hold s_hdf5Mutex on one thread. While it is held, it checks that hasFeature, getAvailableFeatures, a cached readScalarFeature, getFilename and getAvailableTraceNames all return promptly with the right values on another thread.